At common window sizes the preset table squeezes the description column to almost nothing, because the name column takes the space first. In larger fonts the client history date gets clipped. Both columns should stay readable, and wide tables should still fill.

In presetList the name column is clamp(w − 299, 300, 600), and the description only gets what is left over. At a table width of 1000 the name takes 600 and the description gets about 100. I plan to hold back 250 for the description before the name grows. That puts the name near 450 at that width, and it still reaches 600 on wide tables. Very narrow tables can still leave the description at 0, which I accept. The history date column is a fixed 100 pixels, and that clips with bigger fonts.

historyList gets a date width with a default of 100, so its results do not change when the default is used. It never goes below 100, and notes become the larger of 300 and tableWidth − date − 50. ClientTab measures "00.00.0000 00:00" plus padding in the view's font. The exact-value tests break, so they should check readable minimums at 1000 pixels, filling at 1600, and a history row that fits.